Importing a large CSV file into dt_data is slower than it should be at the last step. Every record is first written to the scratch table, and then every record is packed again row by row when it moves into dt_data. In the common case the records bring no id and are numbered plainly after the largest existing id. For that case I want the move into dt_data to take the records much as they are already stored. The imported values and ids must stay exactly as they are today, and no temporary files may be left behind.

Today importCsvFile stages the lines into dt_data_dt_data while a parser thread turns them into batches. It then opens a transaction and calls copyStagedRecords. That goes through the temp view NumberedStaging, built by numberedSelection. When numbering is plain, the view computes ids as rowid minus (firstRow − 1) plus the largest id; otherwise the ids are left for TransferCopy. Either way, dt_data receives its rows by re-reading and re-inserting every scratch record, so the cost of a large import is paid twice.

My plan is to write the records a second time while reading, in dt_data's own layout and already numbered. They go into a file of their own, a new database created with the very create statement dt_data was made with, so column affinities behave the same. At the end I attach that file and hand its dt_data to records::TransferCopy as the source. That should let the rows go across as stored instead of being packed again, though I still need to confirm the transfer really takes that path with an attached source. The parser thread already holds each batch's values, so I insert them there, right before the batch is pushed to the queue, and once more for the final batch when it has no failure. The reading thread carries the extra work and the storing thread is left alone. bindValue has to move above the parser so both threads can use it. The id test in numberedSelection becomes a function of its own, plainNumberingBase, because the copy needs the same answer up front. That answer requires that no CSV column is named id, that the dt_data_row_number trigger exists, and that max(id) is null or an integer strictly inside ±2^62.

I only build the copy when keptAsRead holds and TransferCopy::newRowsFollowOld is true. Values are mapped by name: each dt_data column is matched case-insensitively to the stored column list. id is bound to ?1, and dt_data columns with no match get NULL. Any Error while building or filling the copy marks it failed. It must never break the import, only send it back to the scratch-table path.

There are several edge cases. By the time of adding, the largest id or the row-ordering condition may no longer be what it was at the start. So inside the transaction I check again that plainNumberingBase gives the same largest id the copy was numbered after, and that newRowsFollowOld still holds. If not, I fall back to copyStagedRecords. The copy numbers by reading order, so it does not need the scratch rows to be contiguous, unlike numberedSelection. When the import ends with refused records or conflicts, or an error is thrown, the copy is never used. Its destructor must still close the file and remove it. The same goes for the successful path after the attachment is released.

stageCsvFile has no use for this and passes nullptr. The new file name comes from makeTempFileName, which needs the file-operations header. The copy's connection runs with journal_mode off and synchronous off, since it is thrown away anyway.

A test should import enough lines to span several batches. It should check that the ids still equal what the trigger would give and that the rows past the old last row hold the scratch table's values, row for row, id aside. It should also check that the temp folder has no leftover csv files. One case should use a non-integer largest id such as 9001.5, to confirm the fallback still numbers correctly. The test input probably also wants an extra column such as RecordState so the by-name mapping gets exercised.